The engine sources follow conventions of their own that differ from the rest of the project. Includes name headers by bare filename and rely on include paths that happen to be set. Private members use a trailing underscore where the rest of the code uses an `m_` prefix. Long lines run past the width the rest of the project wraps at. This makes the engine files harder to read next to their neighbours and makes automatic formatting noisy. The engine and test-support files should match the project's conventions, with no change in behaviour.

The atomic-file code works, and I don't want to touch what it does. `create` splits the destination into a folder and a name and opens the folder with O_DIRECTORY. It refuses a destination that is itself a folder and sweeps stale temporaries. `createTemporary` tries O_TMPFILE and falls back to named random files with up to 16 attempts, then takes an exclusive flock. `commit` fsyncs, links the anonymous file into the folder if needed, renames over the target and fsyncs the folder. The problem is purely presentational. Members are `folder_`, `name_`, `temporaryName_`, `dirFd_`, `fd_` and `named_`, and the include is a bare `"AtomicFile.h"`. Several lines are long enough that a formatter set to the project width would rewrap them.

I will rename every member to the `m_` form: `m_folder`, `m_name`, `m_temporaryName`, `m_dirFd`, `m_fd`, `m_named`. That has to happen in the header declarations and the inline `fd()` accessor as well as the source, or the class won't compile. I considered renaming only the source side through a handful of search-and-replace passes. That risks a half-renamed member, so I'll change the header and source together. The same treatment goes to the sibling engine classes: InputFile's `fd_` and `status_`, and the ByteStream readers and sinks with `bytes_`, `position_`, `buffer_`, `begin_`, `end_`, `offset_` and `source_`. That way the convention is uniform rather than piecemeal.

For includes, I'll write them relative to the project root, such as `globals/engine/AtomicFile.h`, `globals/engine/AgeFailure.h` and `tests/hardening/HardeningSupport.h`. They then resolve regardless of which directory the compiling translation unit lives in. This assumes the build puts the project root on the include path. I still need to check the build files for that, and probably add the root if it is missing. Otherwise these files stop compiling.

Rewrapping long lines is where I must be careful not to alter logic. In `removeIfAbandoned` the chain of `&&` conditions moves the operators to line ends. The evaluation order must stay identical, because the flock must succeed before the fstat checks and the sameFile comparison run. In `giveTemporaryName` the `linkat(...) == 0 || linkat(...) == 0` expression gets split awkwardly around `== 0`. That is only formatting, but I'll confirm the comparison still binds to the first call. The ternary in `create` that picks "folder missing" on ENOENT must keep reading errno immediately after the failed open. The small `bytesRead`/`bytesWritten` helpers in the test support become one-liners.

Edge cases are mostly about not disturbing subtle ordering. In `commit`, `m_temporaryName` is cleared before `m_fd` is closed and before the folder fsync. That way a destructor after a failed folder fsync won't unlink the just-renamed file, and that order should survive. `giveTemporaryName` captures errno into a local before clearing the name. The destructor closes the file, unlinks a named temporary only when `m_named` is set and the name is non-empty, then closes the folder.

Since behaviour doesn't change, the existing tests are the check. The hardening tests cover leftover temporaries, a destination that is a folder, a missing folder and interrupted writers, and they should pass untouched. They pin down that no `.ecx-partial-` files remain after success and that stale ones from dead runs are removed while live ones are kept. It is also worth a build with warnings enabled to make sure no old member name lingers anywhere else that uses these classes.